In our test programs, a login that fails does not end cleanly with the reason. Three cases matter. A wrong password makes the ERP dialog refuse. A message box that no test scripted pops up. The ERP login dialog appears with nothing to answer it. Offscreen, these wait for a press until ctest times out, and the output never says why. Each case should instead fail the running test at once with a readable reason, such as the refused user and the dialog's message, or the box's caption and text. The login should return false with no user logged in. That keeps hangs out of the suite and makes failures diagnosable.

Today the login tests answer the ERP login dialog with an ad hoc QTimer::singleShot. It finds QApplication::activeModalWidget(), fills edtUserNo and edtPassword, and invokes accept. If that dialog refuses the password, the dialog stays up and nothing answers it again. An unscripted box or a dialog with no answerer does the same, and the program sits idle until the ctest time-out. The cause is that nothing in the test program watches for windows that no one will ever press.

I'll rely on two pieces. ErpLoginAnswer scripts the planner's answer and reports a refusal with the user and the dialog's message. The UnscriptedWindows guard, which the test main makes, fails the test on an unscripted box with its caption and text. It answers that box with its closing answer, so no loop asks again. The guard also closes a modal dialog left idle past the limit. A plain wall-clock timeout would be simpler, but it would mistake a dialog kept busy by work or a slow machine for an abandoned one. So idle counts only while the event loop waits with nothing to do. The shared fixture that used the singleShot lambda should switch to ErpLoginAnswer and drop its QLineEdit and QTimer includes.

The new test pins down all three paths, each inside EXPECT_NONFATAL_FAILURE with a substring of its message. The first is a wrong password for plan01, after which UserID stays empty. The second removes the database file so that the "未正确安装配置Korvane系统" error box shows unscripted. The third removes the settings file and resets the login, so the dialog appears with no answer. For that path the test shortens the idle limit to 300 ms so it doesn't wait the default 30 s, then restores the old limit and checks again that no user is logged in.